Every drawing call that builds a Canvas copies the device context's whole effective clip region into the canvas, band by band, even though drawing only reads it. For complex clips, and for code that creates many short-lived canvases per frame, this copy is pure overhead. Canvases should use the DC's clip directly without duplicating it.

Right now Canvas holds a Region by value, and the constructor assigns dc.effectiveClip() into it, which probably deep-copies every band and span. Everything afterward only reads the clip: clip(), visible(), fillSpan and blendMask through bandAt, fillRect through bounds(), and fillRegion by intersecting with it. No drawing path changes the clip. So the copy buys nothing as long as the DC's region outlives the canvas and stays unchanged while the canvas exists. I'll hold a const Region pointer instead. I'm choosing a pointer over a reference member because the constructor has early returns before the clip is set, so the canvas needs a valid default. That default is a static empty Region, s_nothing, defined once in the implementation file, which keeps clip() and bandAt safe without null checks.

The risk is lifetime. Still to check: whether effectiveClip() returns a stable reference or a temporary, and whether anything can change the DC's clip while a canvas is alive, for example nested drawing or a canvas that lives across a SelectClipRgn. A test should draw through a complex clip and confirm the same pixels as before. It should also show that an unclipped or early-exited canvas draws nothing instead of crashing.